The collector's end-of-day time and its per-fetch log line are worked out inside the command-line collect code. Because of that, they cannot be unit-tested, and nothing else can reuse them. Both should be shared schedule logic, with tests that pin down their exact behaviour and output format.

Right now the CLI file has a local collectEnd(const RaceViewDay &) that takes the latest valid post time, skipping non-clock values and "0000". It adds kOddsCoverAfterPostMinutes, anchors the result to the race record's date, and returns an invalid QDateTime when no race qualifies. The sink's fetched() builds the tab-separated log line inline: clock time, kind name, key, then an error, stored count and kinds, or "nothing new", followed by the read count and, for changes, post times. Neither piece can be tested where it sits.

I'll move both into the schedule header and make collectEnd take a plain QList<QByteArray> of races, so it no longer depends on RaceViewDay. fetchLogLine will take the time and the FetchEvent and return the QString. That means the header has to include acquisitionhost.h for FetchEvent. The sink keeps only its error and fetch counting and writes the returned line. runCollect passes day.races() instead of the day. Tests should pin down that the latest post wins regardless of race order, that a 2350 post rolls past midnight into the next day, that 0000, blank and out-of-range posts are ignored, and that an empty list is invalid. For the log line, they should pin the exact text for the stored, error and changes cases.